The check that decides whether the delay-time jump gets a crossfade combines the two "setting moved" flags with a bitwise OR on bools. It reads like a typo, may draw compiler warnings, and a natural "fix" to a short-circuit OR would stop one flag from being cleared. The intent, that both flags are consumed every block, should be explicit.

In processBlock, after handover.dispatchPending(), the code calls timeComputerAdapter.takeSettingMoved() and lfo.takeSettingMoved() inside one condition joined by `|`, and calls stereoDelay.crossfadeNextTimeJump() if either is true. The `|` is what keeps this correct. Each take clears its flag, so both calls must run every block. With `||`, a true result from the time adapter would skip the LFO's take. Its flag would stay set and trigger a spurious crossfade in a later block where nothing moved. `|` on bools also leaves the order of the two calls unspecified, and some compilers warn about it.

I'd rather not keep `|` with a comment, or cast to int, because either still invites someone to "correct" it later. Instead I take each flag into its own named const local in a fixed order, then test them with `||`. A comment states that both are taken and cleared every block. The behaviour matches the current code. A test should set both flags in one block, check that exactly one crossfade is requested, and check that the next block, with no setting change, requests none.